When a video can't be opened, the error messages users see name FFmpeg ("FFmpeg cannot read it as video", "no video stream FFmpeg can decode"). That is wrong whenever a different video backend handles the file. The wording should be backend-neutral and the same in every video loading path.

Right now the open path in this file sends two failures through videoFailure. When the open result is TVideoOpenResult::CannotOpen, it reports UnknownFormat with "FFmpeg cannot read it as video". When the result is NoVideo, or m_info.FrameCount is zero or less, it reports Unsupported with "no video stream FFmpeg can decode". The source can also be AccurateMediaFrameSource, or some other backend from a factory, so naming FFmpeg misleads users. I'll reword the messages to "cannot be read as video" and "no video stream that can be decoded". The error codes and control flow stay the same.

The same strings are repeated in loadVideoFrame's fallback when VideoStatus is Ok, and in TMultiImageIO::LoadAVIFrames and LoadMediaFrames through openFailure. They need the identical wording so users see one consistent text. openFailure probably combines the source's own status with this text, which still needs a look. Tests that compare message text, or that match "FFmpeg", should be updated to pin down the new strings and the unchanged TReadError codes.